UPDATE and DELETE both run the shared row-finding select, take the table name and session back through two out-parameters, and then open the target table themselves with the same lines. The session pointer and table name exist only to be passed on to the target, and each caller repeats the same handoff. The shared helper should leave the caller with a target table that is already open on the view's table, so neither statement juggles session or name. Behaviour should stay the same.

Today SelectRowsToChange runs the select as a live view. It rejects anything that is not a single stored table with error 20277 and copies view->TableName() and view->Session() into reference parameters. It then collects bookmarks under a TableDataLock. Back in TORVSQLUpdate::ExecSQL and TORVSQLDelete::ExecSQL, each caller declares a local string and session pointer, calls the helper, builds a TORVSQLTargetTable and calls Open(session, table_name). Those locals serve no other purpose, except that UPDATE also puts table_name into the "Field '%s' not found in table '%s'" message (30258).

I'll have the helper take the TORVSQLTargetTable by reference and open it right after the single-table check, straight from the view. Both callers then declare the target first and pass it in, and the header comment must say the helper opens Target. I considered returning a struct with name and session, but that keeps the same handoff. Handing over the target states what callers actually need. One consequence is that Open now runs before the bookmarks are gathered rather than after. I need to confirm that opening the target while the view is live and before the TableDataLock is taken does not conflict with that lock. If the check throws, the target stays unopened, and a default-constructed target should be fine to destroy.

Without the local name, UPDATE's 30258 message needs another source. I'll use the statement's TableName, which is probably the name the parser reads from the statement. That may differ in case or form from the view's name, so I should check what it holds. Tests should cover UPDATE and DELETE with and without WHERE, matching RowsAffected. They should also cover error 20277 for a non-table source, and the 30258 text for an unknown SET field.